The print layout keeps two font-metrics objects for its whole life, though the tables, the raw fonts and the per-character advance arrays already carry every measure it needs after it is built. Trim the layout so it keeps only what it uses. Its comments should also say plainly that its measures are the device's as of when it is made, and where a cell's text wraps.

Today TPrintLayout has two QFontMetricsF members, m_textMetrics and m_boldMetrics. They are made from the text and bold fonts on the device in the initializer list. The constructor then only aliases them as `text` and `bold` references, next to a local `heading` metrics. By the time it finishes, it has filled m_textAdvance, m_boldAdvance and the QRawFont members. So the stored metrics look like a second source of measures that could drift from the advance tables. I'll make `text` and `bold` local QFontMetricsF objects built on the device, the same way `heading` already is, and drop both members. The header then no longer needs QFontMetricsF, so its include goes. The source file must include it itself, which I need to check. I also need to search the rest of the implementation for any other use of m_textMetrics or m_boldMetrics and move it onto the advance tables or the raw fonts.

Since nothing keeps a live tie to the device, I'll note in the class comment that the measures are the device's at the time the layout is made. I'll also reword Cell's comment so it states where lines break: after a space or a hyphen, or between letters of a word too long for the cell. Tests should pin down that column widths, Cell lines and CellLineCount for fixed texts stay the same as before, bold cells included.